When a castle's control changes, HouseControlRow::Retake scans every province's castle range to find the shares it has to recompute. That is the right thing when ranges overlap. Usually, though, each castle belongs to exactly one province, and the castle-province table already knows which one. Retake should use the table in that case and still give the same answers. The test should check both situations.

Today Retake loops over all provinces. It recomputes share_[p] with ProvinceControl for every p whose firstCastle..lastCastle range contains the announced castle. The constructor already builds its row from keptProvinces.province. So when CastleProvincesUnique() holds, the table names the single province of each castle, and the loop is wasted work. I'll branch on CastleProvincesUnique(): look up FindCastleProvince(castle), and recompute only that share, and only if the result is below ProvinceCount. A castle outside every range then retakes nothing, which is also what the loop does. I keep the range loop for the overlapping case, because there the table names only one of the provinces that hold the castle. I don't use the table unconditionally for that reason. While I'm in the constructor, I'll add an unroll hint to its castle sweep.

The existing test forces overlap by setting Provinces[4].lastCastle to Provinces[5].firstCastle, so it only exercises the loop path. I'll move the body into a static helper that takes an overlap flag. The test will call it for both values under SCOPED_TRACE. The helper holds a CastleProvinceKeeper and asserts that CastleProvincesUnique() equals !overlap, so each run is pinned to the path it means to test. The remaining assertions then check that the kept row matches a fresh one in both cases.